The user-defined time-step method of the dynamic solver does not reliably follow the trajectory. Today each user step is first tried as one frozen-field Landau-Lifshitz step under a step-angle control, and only falls back to accurate sub-steps when that step looks wrong. Within a step, a Field Pulse's staircase field and the device's motion steps are not followed in time. Its time counters are 32-bit floats, so long runs drift. Every recorded point should lie exactly one user step after the last, on the true trajectory, for any step length. Pulse changes and motion steps should land at their proper times.

Right now DynamicRun carries the user method's step as a float in seconds (f), the angle-limit start value L0, a StepAngleControl, and userTime as a float. Only the default method's time is kept in double. PrepareTimeStep resets the angle rejections, tracks the largest rate (at least 1e9 1/s), and returns that together with the first out-of-range element. ApplyPulseField reads SimTime itself, so the pulse field can only be sampled at the start of a whole time step. For the user method, each step goes through StepLLG with the field frozen at its start, under the step-angle control. The embedded pair runs only when the frozen-field error seems to pass kFrozenFieldError or a direction leaves the unit sphere. That heuristic decides accuracy from an estimate. It also ignores what changes inside the step: pulse staircase edges and motion steps both fall somewhere in the middle of a user step.

My plan is to integrate every user step from its start with controlled steps of the embedded pair, the same integration the default method uses, with the fields taken anew at every stage. That removes the frozen-field path entirely. StepAngleControl, the L0/f fields and the largest-rate bookkeeping then have no users, so they go. I considered keeping the frozen step as a fast path, but its error test is exactly what is unreliable, and the pair already adapts its step length. The one skip I allow is when the device sits at a stable rest and nothing acting on it changes for the rest of the step.

To follow external changes, the pair's steps need hard boundaries. I am adding LongestStep, which returns 1 ns, or at most half a pulse time step in a Field Pulse run. I am also adding NextMotionStep(now), which gives the due time of the next motion step, or infinity. The pair truncates its step so that it ends there. ApplyPulseField takes an explicit time t, so the pulse can be sampled at the start of each pair step. Writing the field moves into WritePulseField so it can be reused without re-evaluating the pulse. DynamicRun then holds userStep, userTime, time and the pair's suggested nextStep, all as doubles in ns; SimTime is rounded from them. PrepareTimeStep returns just the out-of-range element and assembles fields through the integrator's held fields. AfterStep no longer needs the run. The nudge comment is also reworded: half the tolerance about each axis, floored at kSmallestNudge.

For edge cases: a non-positive user step still ends the run at once as TimeLimit, leaving the elements and SimTime unchanged. The pair needs a floor (kShortestStep) so it gives up instead of looping forever. Event pumping inside a long user step needs throttling, by elapsed time or by a step count. A NextMotionStep of infinity must not cap the step. The step that passes the time limit must still be recorded. The header include for rest testing moves to the rest-judgement module, and callers of PrepareTimeStep that read largestRate probably need a look.

Tests should pin down five things. Recorded times are exact multiples of TimeStepNs from the solve's start, with no float drift over many steps. A pulse edge inside a user step changes the trajectory at the edge, not at the next user boundary. A motion step falls at its due time. Convergence is not declared just because a short step turned elements only a little. A zero or negative TimeStepNs returns TimeLimit without touching state.